When START must refuse because a loaded file's name cannot go into the job list (for example a name with a line break in it), the START window shows the reason as one unbroken line. A long file name makes that line far wider than the command box, so the explanation runs off the window and is hard or impossible to read. The refusal should stay within the command's width, shorten very long names in the middle so both ends stay visible, and also tell the user what to do about the file.

Today gui_show_start_window adds the whole of s.compose.refusal as a single ui::StaticText, and the command box above it is set to a width of 1006. Nothing limits the refusal's width, so a file name of a couple of hundred characters produces a line much wider than the box. The existing test only checks that some control carries the refusal text and that START is disabled. It says nothing about how wide that text is or what it says.

I want to break the refusal into several StaticText lines in the window code, at blanks, each at most the command box's width. I'll keep 1006 in one named width so the box and the wrapping cannot drift apart. The wrapper turns the width into a column count through ui::FONT_WIDTH, with at least one column. A word longer than a line is cut where the line ends, stepping back over UTF-8 continuation bytes so a character is never split. An empty text still gives one line. Wrapping alone is not enough for a long name, though. A single 184-character word would be cut arbitrarily, and the reader would lose whichever end holds the extension. So the message that builds the refusal probably also needs to shorten long names in the middle and keep the start and the end. It should say the problem is a line break or a blank at the name's end, and tell the user to remove the file from the loaded files or rename it. That wording lives in the composing code, which I still need to look at.

The test should run three cases: a short name with a line break, a long name of "begin_", 170 x's, a line break and "end.las", and plain names as the twin that must run. For each StaticText in the window I check ui::text_width against start_text_box->get_w(). Then I join the texts with single spaces and require the result to equal the refusal. That equality holds only if every break falls at a blank, so it also shows the shortening keeps each word within a line. For the refused cases the text must show the quoted name with the line break as '?'. It must keep "'begin_" and "x?end.las'" for the long one, include the cause and the advice, and stay under 250 characters overall.

The test now builds file names as std::string rather than const char*, and it needs the ui control header for StaticText and text_width.